In the book view, after paging down (or when a long paragraph is scrolled part way through), a sliver of the text line above the top visible line shows in the margin above it. The area above the first visible line should stay bare background.

ParagraphLayout::draw builds a clip rectangle covering the requested lines. It starts at origin.y() plus firstLine times m_lineHeight and spans lastLine minus firstLine plus one lines. It then passes that rectangle to m_layout.draw. QTextLayout treats the clip only as a hint for choosing lines. It still paints the line just above the rectangle, so that line's lower glyph parts land in the top margin of the viewport. Shrinking or shifting the rectangle would not help, because QTextLayout's own line selection is the cause. What works is making the painter enforce the rectangle. I save the painter, intersect its clip with the same rectangle, draw, and restore. I intersect rather than replace so that any clip the caller already set still holds. I restore before the break-selection fill so that fill is not affected by the new clip.

A test should open a long book twice. One run uses short paragraphs and the other uses one long paragraph, so the top line is partway into a paragraph. In each run it pages down, confirms firstVisibleOffset is past zero, grabs the viewport, and checks that the top few pixel rows all match the view's background colour.